The platform layer has no way to ask what a symbolic link points to. Callers need the target exactly as the link stores it, relative or absolute. Number parsing and formatting through the C library also follow the process locale, so decimals can come out with a comma instead of ".". Both must behave the same on POSIX and Windows.

Today the POSIX side of the platform layer only offers fileStamp, built on stat, and nothing reads links or controls the locale. For links I use lstat, so I look at the link itself and not what it resolves to. I return none unless S_ISLNK holds, then call readlink into a PATH_MAX+1 buffer. readlink does not add a terminator, so I build the string from the returned length. A zero or negative count also gives none. I leave the target unresolved, whether relative or rooted, because callers want it as the link holds it. The Windows file gets the same function through std::filesystem's symlink_status and read_symlink.

For numbers I want a scope guard that changes only the calling thread. setlocale would change the whole process and race other threads. On POSIX I create one C locale with newlocale, lazily in a static, and switch to it with uselocale. I keep the old locale_t in the header's void* member and restore it in the destructor. Copying is deleted. A test should cover a relative link, a rooted link, a plain file and a missing path.